The disk-identification code sits half inside the disks namespace and half in the global namespace. The run-state types it uses, such as RunContext, DiskRecord and DescriptorRecord, are also unqualified. IdentifyDrives and LoadTextFile are global, while their helpers live in disks. I want each function in its proper namespace and every run-state type named as run::, so ownership is clear and global names can't collide.

In this header, IdentifyDrives is declared at global scope before namespace disks opens. It takes a forward-declared global RunContext. Inside disks, IdentifyDrive and DiskRecordFromIdentify use RunContext and DiskRecord unqualified. The run-state types are apparently moving into a run namespace, so these unqualified names will no longer resolve. I'll forward-declare RunContext inside namespace run. I'll also open disks before IdentifyDrives so it joins its siblings, and qualify the signatures as run::RunContext and run::DiskRecord. I'm qualifying each use rather than adding a using-declaration in the header, because that would leak run names into every includer.

Other files must follow. The implementation needs run:: on DiskRecord, DescriptorRecord and DriveIdentity, and on the width constants kSerialWidth, kModelWidth, kSizeBytesWidth, kCapacityWidth and kProductIdWidth. The global IdentifyDrives definition there must move inside disks, or it becomes an undeclared free function. LoadTextFile gets the same treatment, and its file's helpers need run::PartitionStyleRecord, run::DiskState and run::kPartitionTableSize. Callers of IdentifyDrives and LoadTextFile probably need disks:: now, and I still have to check them. The tests should refer to run::DiskRecord. Their DiskRecordFromIdentify and ExtractAtaString cases already check behaviour, so no behaviour changes. The build compiling and those tests passing unchanged is what I need to confirm.